The benchmark only reports wall-clock time. On a shared or busy machine, that number includes time spent running other processes, so the medians jump around and a "NOT met" verdict may say nothing about our own code. I want every benchmark line to show, next to the wall-clock median, the median CPU time the benchmarking thread itself used. I also want the list-versus-bare-SQLite comparison to give a CPU-based ratio as well as the wall-clock one. That way slowness caused by other load can be told apart from a real regression. The pass/fail verdict should stay based on the wall-clock target.

Right now `timeMs` wraps each run in a `QElapsedTimer` and returns only elapsed nanoseconds as milliseconds. `report` prints that median against a target and the verdict "met" or "NOT met". `benchList` times the listing first, then calls `bareScanMs` on `questionTable()`, and prints a wall-clock ratio with a target of at most 3. None of this separates our thread's work from the scheduler giving the CPU to someone else. I can get the thread's own time by reading `CLOCK_THREAD_CPUTIME_ID` around the same `run()` call, which needs `<time.h>`.

I don't want to change `timeMs`'s return type or the signature of every caller, so I'll have it push each CPU sample into a file-level vector. `report` will take the median of what has built up, clear the vector and return that median, and the verdict stays on wall time. If nothing was collected, it prints 0 instead of taking the median of an empty vector. The catch is ordering. The samples collect until the next report, so in `benchList` the listing has to be reported before `bareScanMs` runs, or the bare-scan samples would mix in. `bareScanMs` probably times through `timeMs`. If it does, I can take the median of the vector right after it and clear it. That needs a check, because if `bareScanMs` doesn't call `timeMs` the vector will be empty there. I also need to look at the other benchmarks. Any warm-up run or stray `timeMs` call that has no `report` after it would leak samples into the next line.

The printed lines grow by a "cpu" field, so I'll narrow the label column and the target field to keep the lines readable. There isn't much to unit-test here. On an idle machine I'd check that the CPU medians come out at or below the wall medians, that the two ratios roughly agree, and that every line still lines up.